The test sources include the test framework header themselves, even though the shared test helpers they already use are probably meant to provide it, and their case tables end with trailing commas that keep the formatter from packing them. The tests should follow one include and formatting convention and still build and run unchanged.

This file includes <gtest/gtest.h> directly next to the project headers and the wt:: helpers. The sibling button and label tests do the same. That is probably redundant if the shared test helper header already pulls gtest in. But the TEST macro, EXPECT_EQ and testing::PrintToString have to come from somewhere, so before I drop the include I need to confirm which header now brings the framework into this file. If none does, the file stops compiling. I want one place that owns the framework include, not a copy in every file.

The cases table in AnExceptionInAnEventHandlerIsOneReport ends with a trailing comma. The formatter reads that as a request not to bin-pack the entries. I am dropping the comma and closing the list as "}};". The entries and their messages, like "Internal error: row gone", stay exactly the same. The check is simple: the suite still builds, and each case still produces a single report with the same text.